Two test suites, the hostile-call cases and the decoder-bomb cases, each drive a case the same way. They click the tray's "Carica file…", watch peak memory against a bound, wait for the named "done" probe with a deadline, and time how long the main thread keeps the host waiting. That loop is duplicated almost line for line. I want this measurement to live in one place in the shared test support, so both suites measure a case identically and a fix to it lands once.

Today both loops do the same steps. They read VmRSS before the click, reset the peak, start a MainThreadProbe, and click "Carica file…". Then they poll VmHWM and the probes inside eventually(), stopping when the matching done probe shows up or when growth passes kSanitizerFactor GiB. After that they stop the probe and reread VmHWM. Only the deadline differs: 40 times kSanitizerFactor seconds for the calls, 30 for the images. I'll put that sequence into a helper in the shared support file. It takes the run, the case name and the deadline, and returns a small struct holding the optional done probe, the peak growth in MB, the longest wait and the answer count. Each caller keeps its own assertions, and the calls suite keeps its own printf.

The click was an ASSERT_TRUE inside the test body. In a non-void helper I can't use ASSERT, so I'll EXPECT_TRUE the click and skip polling when it fails. Done then stays empty, and the caller's ASSERT_TRUE on it still stops the case, reporting the peak, which is measured anyway. Growth is computed once as (peak − before)/1024, the same integer division both suites used, so the bounds checks compare the same value as before. The images test still needs pid for decoder_running; that stays in its own scope. Both suites should keep passing unchanged. The calls suite's per-case output is the check that the numbers match.